Two places work out which Java major version a runtime is, and they disagree. The jar version check looks at the home's release file, then the executable's "Full Version", then its fixed file version. The search for the newest installed javaw.exe stops after "Full Version". So a runtime that reports its version only in its fixed file version counts as 0 there, and can lose to an older runtime. Both places should read a runtime's version the same way, including that last fallback, so the runtime we pick agrees with what the version check would say about it.

Today `StarterJavaVersion` sits in the jar version check and works in three steps. It strips the executable's folder, goes one level up, and reads the `release` file there through `ReadJavaRelease`. If that gives nothing, it takes `JavaMajorVersion` of the resource's `FullVersion`. Last, it uses `FixedFileJavaVersion`, which decodes VS_FIXEDFILEINFO. `NewestJavaRuntime` does not use it and calls its own `RuntimeMajorVersion` instead. That function finds the home by cutting at the last backslash twice, and then falls back only to `FullVersion`. There is no fixed-file step, so a runtime that reports only its fixed file version counts as 0 when the newest runtime is chosen. The two copies are the cause, so the fix is one shared function rather than a third step patched into the second copy.

I'll put `JavaRuntimeVersion` next to `ReadJavaRelease` and `JavaMajorVersion`, and move `FixedFileJavaVersion` and its signature constant there with it. This file then needs `FullVersion` and `VersionResource`, which probably come from J2seDetection.h. It follows the check's version: cut at the last backslash, trim trailing backslashes, and skip the release file when no backslash is left above the folder. A bare "C:\javaw.exe" therefore goes straight to the version resource. The fixed-file read needs at least 16 bytes and the 0xFEEF04BD signature. It formats the major and minor words as "major.minor", so a 1.x runtime counts as x. When nothing tells the version, it returns 0.

Both callers switch to the new function. `StarterJavaVersion` comes out of the check's header, `RuntimeMajorVersion` is removed, and the new function needs a declaration in the release header, which the test will include. The existing table test just moves to the new name. It still pins the order of release, then Full Version, then file version, and a 0 for no folder and for nothing found. A case where the newest-runtime pick relies on the fixed file version would be worth adding.